The overlap stage of the decomposition is checked only by how many pieces it hands back. A piece returned unchanged, grown by the wrong amount, grown past the whole, or split into several parts would still pass. The intended behaviour needs to be written down and enforced. Each piece grows by half the overlap and stays inside the whole. When growth reaches separate parts of the whole, only the larger part is kept. When full growth would wrap around a hole, the piece grows by half as much. Small pieces are still dropped.

Today the test for mat__decompose_overlap_polys builds one large block from -5000 to 5000 as the whole. It adds a small piece at the origin and a 2000-square piece beside it, runs the stage with an overlap of 200, and compares only list.num with an expected count. A 400 by 400 piece disappears and a 401 by 10 piece survives, probably because the longer side has to pass 400. That count is all the test pins down. Nothing looks at where the pieces end up, so the overlap itself goes untested.

I want each case to say what it expects of each piece: its box and its area. The box shows whether the piece grew and by how much. The area catches a piece that has the right box but the wrong shape, such as a bite taken by a hole. The growth is half the overlap, so with 200 the 2000-square piece should come back spanning 1900 to 4100 in x. In y it should span 0 to 2100, because the whole starts at y = 0 and the piece is clipped there. The 401 by 10 piece should span -100 to 501 and 0 to 110. I will keep the two existing cases under their old names so the small-piece rule stays covered, and extend them with these boxes.

To describe wholes with holes and pieces in several places, each case gets lists of island boxes, hole boxes and piece boxes, plus its own overlap value. Islands are built with decompose_square_poly and its island flag set, holes with it cleared, and fx_cont joins them into the whole. The expected results are ordered to match the list, and I assert the count with ASSERT_EQ before indexing so a wrong count cannot read past the expectations.

Two new cases cover the edge behaviour. In the first, the whole is two blocks with a gap between 1000 and 1150, and the overlap is 400. The left piece, 500 to 1000, grows by 200 and spills into a 50-wide strip of the right block. Only the larger part should be kept, from 300 to 1000 with area 700 by 1000. The right piece, 2000 to 3000, grows to 1800 but is capped at 3000 by the block's edge. In the second, the overlap is 1000 and a 300-square hole sits at 1100. Growing the piece 0 to 1100 by 500 would reach 1600 and enclose the hole. By 250 it only bites into it, ending at 1350 with area 1350 by 5000 minus 250 by 300. The far piece has no hole near it, so it still grows by the full 500, to 4500. That shows the halving applies to each piece separately.

The area comes from mat__poly_area and the box from C_POLY_LIMITS. I compare the area with a tolerance of 1e-6, since the expected values are exact products of integers. expect_islands stays, so every returned polygon is still checked to be an island. setup.cont_tol stays 0 so no tolerance moves the edges.

These expectations describe what the stage is meant to do. Whether the present implementation keeps only the larger part and halves growth around an enclosed hole still needs a look in the decomposition code. If it does not, that code has to change along with this test.